Several test files each define their own identical helper that asks the OS for a currently free loopback TCP port. That copy-paste is annoying to maintain. Tests should get this from the shared testing support library, the same way they already get Child, ReadFile and WriteFile.

At least three test files carry the same anonymous-namespace FreePort. Each one opens an asio acceptor on 127.0.0.1 port 0, reads back the port the kernel chose, and returns it. When the acceptor is destroyed the port is released. So the result is only a port that was free a moment ago, and nothing guarantees it stays free. I keep that wording in the declaration's comment so nobody mistakes it for a reservation.

I'm moving the function into ravik::testing in the shared helper header and source, next to TempDir and ReadFile. The header gains <cstdint> for uint16_t. The boost/asio include goes only in the implementation file, so including the header stays cheap. Each test then replaces its local copy with a using-declaration. A helper that depends on a fixed port is not an option, because parallel test runs would collide. I'm also re-aligning the Options field comments while I'm in the header. Existing tests that bind the returned port cover this well enough.